The iCalendar importer's notices after a save are too coarse. The card notice lumps every event whose page misrepresents it under one message, "the card cannot show the repeat". That message does not fit events that only got a single non-repeating page, such as multi-day events or events with extra dates. Left-out events are reported only as a count, with no names. A whole event marked STATUS:CANCELLED is still imported as though it were an appointment. The notices should separate these cases, name the affected events, and skip cancelled events while telling the user they were left out.

Right now `IcsRun` keeps one `NamedEvents uncarried` list for every event whose card page cannot carry its repeat. After a card save, `tellUncarried` reports that list with a single explanation through `tellNamed(events, message, explanation)`. Left-out events are plain counters: `withoutStart` and `outsideYears` are `int64_t`. `tellLeftOut(count, which)` turns each into a caution with an empty explanation, so the user learns how many events were dropped but never which ones. The reader skips a cancelled instance that has a RECURRENCE-ID. A whole cancelled event with no RECURRENCE-ID passes through and gets placed like any other event.

The single list mixes two situations the user has to handle differently. In the first, the page repeats but on the wrong dates. That covers a rule beyond the repeat codes, an end the page lacks, and a page moved into the card's years. In the second, the event got one non-repeating page even though it has other dates, or it started before that page. I split the list into `repeatsOtherwise` and `onePageOnly`. That way the notice gives each group its own explanation, followed by the first few names in that group. The card code that fills these lists needs updating to match. It also needs a helper, `lastDayCovered`, to tell when an all-day event runs past its single page. Probably that helper reuses the duration handling, which now works in seconds.

I change `tellNamed` to take a message plus a list of (explanation, events) pairs, and it stays silent when every list is empty. Two separate notices would be the other option, but they would double the prompts for one problem. One notice with sections reads better and lets the count cover both groups.

For left-out events I turn `outsideYears` into `NamedEvents` and add `cancelled`, so their names can be shown. `tellLeftOut` then builds on `tellNamed` with a single unnamed section. The start-less count stays an integer, because the reader counts those events without a title. It is wrapped in a `NamedEvents` that has no names, so that notice should still show only the count. `tellAllLeftOut` gathers the three reasons, and both the card and board paths call it after a successful save.

A board gets an extra case. When its options choose years, a repeating event with no date in those years is also left out, and it goes into `outsideChosenYears`. To find such events I add `itemsPlaced_`, a count of board items given to the event in hand. The board placement code still needs a look to reset and increment it per event. The caution include probably becomes unneeded in the reader.

The cancelled check must trim surrounding spaces and tabs and ignore case. A cancelled instance still only removes its date, while a whole cancelled event is recorded under its summary, or under the untitled name if it has none.

Tests should pin down:
- the new card notice text and its per-section explanations;
- the left-out notice naming events one per line in 「」;
- a whole cancelled event being left out and named;
- the counts behind `named()` summing both card lists.